The fuzz seed corpus for the Shorten reader holds only version-2 streams. Version-1 streams follow different rules, and the reader now supports them, but that path never gets fuzzed. The corpus should also carry a version-1 copy of each version-2 sample stream, so that fuzzing can reach the version-1 decoding rules.

Right now the loop over the sample streams and the edge streams writes each one unchanged to the "fuzz_shorten" corpus. Elsewhere in the project, version-1 handling is being added. One piece is au1_code, which maps a version-1 type-0 sample to a mu-law code. Another is the undeclared-shorten detection for pculaw files. None of this gets exercised unless the seeds contain version-1 streams. The cheapest way to get them is to reuse every generated stream and set its version byte to 1. That is the byte at offset 4, right after the magic. Writing a separate version-1 encoder would cost far more.

I only rewrite streams that are longer than 4 bytes and whose byte 4 equals 2. Edge streams too short to have a byte 4 are skipped, and so is anything that is not already version 2. The copy is named by appending "-v1" to the original name, so it cannot clash with the version-2 file. Per the comment I am adding, a reader that handles both versions decodes the copy under version-1 rules, and a reader that handles only version 2 refuses it. Both outcomes are useful fuzz starting points. A failed put returns through out.fail, the same as the existing write.